When the microphone stream of a recording ends on its own, the recording silently loses the rest of the track. This happens if the device is unplugged or the Pulse server drops the stream. Nobody learns why. A dropped stream can also be moved by the server onto a monitor source, and then the "microphone" track records what the machine plays. The recording should report a stream that ended, name which microphone it was and give the reason. It should also never record playback in place of the user's voice.

Today openPulseInputStream builds a PulseCallbackRecordStream with only a buffer handler. Nothing reaches the caller when the stream ends after it was opened. The only error path is the catch around construction, which wraps a PulseError refused at connect time. The record stream probably already accepts an end callback that receives a PulseError, because the aggregate device passes one per member. So I add an EndHandler parameter to the opener. I wrap it in a lambda that turns the PulseError into an exception_ptr via streamEndedError, with the subject "マイク " plus the device UID. That is the same wording PulseAggregateDevice now uses for its members, so both paths read alike. The lambda checks onEnd for emptiness, so callers that pass nothing keep working.

I also set movesOnlyToInputs on the options. That way a server move can never redirect the mic onto a monitor source, and the stream ends instead, which the new handler then reports. Every InputStreamOpener has to take the extra argument. The test fake must store onEnd, so a test can invoke it and check that the recorder surfaces the error with the device named. The real opener must call it when the record stream ends.